The standard preferred-number series in this file (E3 through E96) are kept as hand-typed integer tables that repeat values already held as mantissas in the shared series header. The two copies can drift: a typo in one coarse table would go unnoticed, because nothing ties E12 to E24 or E48 to E96. I want these tables to come from the single shared mantissa source, with each coarser series following from the finer one. That way there is one place to correct. The resulting values must stay exactly what they are today. E192 keeps its explicit table and its documented exception.

Right now this file holds seven literal constexpr std::array<int, N> tables. E3, E6, E12 and E24 are stored as two-digit integers (10, 15, 22…). E48 and E96 are stored as three-digit integers (100, 105, 110…). The lookup code below them works on these integers, so that representation has to stay. The header values/series.h is meant to hold E24_MANTISSAS and E96_MANTISSAS as doubles in [1, 10). Those are the same numbers in another form. Keeping both means keeping two sources of truth, and the coarser tables are pure redundancy: E12 is every other entry of E24, E6 every other of E12, E3 every other of E6, and E48 every other of E96. I checked this against the current literals, for example E24 indices 0, 2, 4 give 10, 12, 15 and E96 indices 8 and 10 give 121 and 127.

So I derive the tables at compile time. One small constexpr template turns a mantissa array into integers at a given scale: 10 for two significant digits, 100 for three. It rounds with +0.5 before truncating, so a double like 3.3 that lands just under 33 after scaling still gives 33. A second template halves a series by taking even indices. I prefer deriving the coarse series from E24 and E96 over adding more mantissa arrays to the header. The relationship between series is the real invariant, and encoding it removes the chance of inconsistency altogether. E192 stays a literal table. Its comment records that the standard uses 920 where the formula gives 919, and a purely derived table could not express that exception without a special case.

On edge cases, the halving template returns Size / 2 entries. That is exact for 24→12→6→3 and 96→48, and the declared result types would fail to compile if a size were ever wrong. Rounding is the only numeric risk. The mantissas are positive and below 10, so the +0.5 rule is plain round-half-up with no sign concerns. Other files still need a look: the header has to provide these mantissa arrays as constexpr std::array<double, 24> and <double, 96> so template deduction works. Any other code that relied on the old literal layout should be unaffected, because names and types stay the same.

A test should pin every derived table to the exact previous integer values, element by element, for all of E3 through E96. It should check the first and last entries in particular, such as 91 for E24 and 976 for E96. Because the tables are constexpr, static_assert comparisons in the test are a cheap way to catch any rounding drift at build time.